Today, resolving a full path like "d:\Data\.\Sub\" against the sender's folder changes more than it should. It upper-cases the drive letter and drops the trailing backslash, giving "D:\Data\Sub". Handed-over paths should keep the form they were given, apart from taking out "." and ".." parts. The drive letter's case and a trailing backslash should both stay as given.

Right now `Normalised` splits `rest` on backslashes, drops "." and ".." parts, and joins what is left onto `root`. It only adds a backslash at the end when no parts remain, so "D:\" keeps its backslash but "C:\Data\Sub\" comes out as "C:\Data\Sub". Separately, the absolute-drive branch of `ResolvePath` builds the root with `Upper(path[0])`, which changes the letter the user typed. I'd rather keep that root exactly as given by passing the first two characters through unchanged. The drive-relative branch, "D:sub", builds its root with `Upper` as well. Nothing here touches that branch, so whether its output should also keep the given case still needs a look.

To keep the trailing backslash, I note up front whether `rest` ends in one, and add a backslash when parts are empty or it did. The header comment for `ResolvePath` now says that a trailing backslash stays as given. The tests should pin "d:\Data\.\Sub\" to "d:\Data\Sub\", "C:\Data\Sub\" unchanged, and "D:\" still "D:\".